A library scan is slow on large collections, and the catalog cannot be browsed until the scan is done. Today one thread does all of it in order. For every file it reads the database row, checks sidecar subtitles and writes a stamp. Each new or changed file is probed with ffprobe one at a time, and its frame grab, composed poster and TMDB lookup happen inline before the next file starts. I want passes to finish much sooner, with probes running in parallel. I also want pictures and lookups to be able to finish after the pass ends, and the scan status should report how many of those jobs are still waiting.

At present the scanner thread runs Watch() and every pass. For each movie, addMovie derives the title and lists the sidecar subtitles before it calls upsert, so even an unchanged file costs a row read and more. When the file is new or changed, the thread calls probe, then artwork, then tmdb before it moves on. The header's design note says that every outside tool run belongs to that one thread. The slowness therefore has two sources: per-file overhead on unchanged files, and strictly serial tool and network work on changed ones.

For unchanged files, the pass will load the library's rows into a map keyed by file key once, at the start. The writer compares size and mtime against that map, with a zero mtime never counting as a match. A hit is queued for a batched UPDATE of seen. Batches are capped by kStampBatch so they stay under SQLite's parameter limit and hold the write lock only briefly. If a batch fails, it is retried row by row, so every row that can be stamped still is and the one that fails is named to sweepProblem. That preserves today's per-row error reporting.

For changed files, probes move to one worker per probe helper, since the pool accepts concurrent requests. Each worker writes its results through Exec2, which serializes writes from every thread. I am not splitting artwork and lookup across threads in the same way. The frame grab seeks by the probed duration, and a later grab must not overwrite a lookup result, so the follow-up work for a file has to wait until all probes for the library have finished. After that, it either runs inline in path order or goes into a persistent scan_jobs table. The queue's own threads work off that table while the catalog is already browsable. I am also splitting a localArt step out of artwork(), because images beside the media are cheap and can be handled in the pass. Background mode is the default, and setBackground(false) keeps the inline behaviour for tests and for anyone who wants a pass to finish all its work before it returns.

Queue jobs are grouped by key: an episode uses its series, anything else uses the item itself. An inFlight_ set under queueMu_ keeps two threads from working on the same series at once, which matters because series art and lookups are shared. queueGen_ lets idle workers notice new work or finished jobs without missing a wakeup. queued_ and working_ are atomics, so State() can report queued without taking the queue lock, and the JSON gains a "queued" field. The destructor and stop() have to join the queue workers. Otherwise a worker could outlive the Library, or still be making an HTTP request after shutdown.

HTTP needs care as well. The scanner owns a single client, so each queue thread installs its own through a thread-local useHttpClient, and httpClient() falls back to the scanner's client when no thread-local one is set. probe, artwork, tmdb and everything they call now run on several threads, and the thread-safety note must say that they touch only the store, the images folder, the probe pool and the HTTP client. The sweep must still run after every probe, so that a missed row cannot be mistaken for a missing file.

Tests should cover several things. An unchanged file costs no probe and is still stamped. A failing batch still stamps the good rows and names the bad one. With background mode off, everything finishes when the pass returns. With it on, the pass returns, queued drops to zero, and art and lookups then appear. No two jobs from the same series overlap. stop() returns promptly while jobs are still waiting.